The ledger tests repeat helper logic. The temp-split account-move test defines two local lambdas of its own: one builds a row from a base with a type and accounts, the other prints a row's type, account, other account and category. Other tests that follow an account need the same two helpers. Several test lines also run far past the usual width. The lambdas should become shared fixture helpers, and the long lines should be wrapped, with no change to what the tests check.

Today MovingToAnotherAccountRewritesTransfers has a `make` lambda that copies a base Args, sets type, account, other and item, then calls write. It also has a `row` lambda that joins the text of the TransactionType, AccountNumber, ToOrFundAccountNumber and CategoryNumber fields with blanks. Other tests that move rows between accounts will probably want exactly these. So I'm moving both into the fixture as protected members. The builder takes the base Args by value, so the caller's const template stays untouched, and item defaults to rt::Variant::missing() as the lambda's did. The printer loops over the four field names in the same order, so its output should still match strings like "10 8 Null 100". I'm not making the test fixture a template, or pushing type and account into Args defaults, because the lambdas already set the exact shape.

The test then calls the new members and keeps all its expected strings. Along the way I'm wrapping the over-long lines I touch: the Args literal in splitParent, and a few designated-initializer calls in the follow-up, refused-argument and refused-new tests. These are layout-only edits. The existing assertions stay unchanged and serve as the test that nothing moved.